Derived keys for encrypted dictionary files are remembered after the first open, so that reopening the same file does not pay the derivation cost again. When a file on disk is replaced at the same path, as an update does, the next open can reuse the key remembered for the old file. A new dictionary then may not open, and a foreign or empty file may not be refused with its usual clear message. Every file should open with the key that belongs to it, and wrong or empty files should be refused exactly as they would be without any remembered key.

Opening a dictionary derives a key, and that key is remembered so that repeated opens of one path stay cheap. The memo is probably keyed on something that does not change when the file behind a path is swapped. A rename over an existing path keeps the path string and may even keep sizes or timestamps that look alike. So the cached key may be applied to content it was never derived for. The fix has to tie the cached key to the file's actual identity or content, most likely its stored salt or header, and not to the path alone. Clearing the cache on every open would also work, but it would defeat the reason the cache exists.

The test I want opens a dictionary twice through `walk`, so the key is certainly cached. It then builds a replacement under another name and moves it over the original with `std::rename`, which models an update. There are three cases. A real dictionary with different entries must open read-only and walk to its own entries. A database made with another password must be refused with an error containing "made with another password". An empty file must fail with "it has no table occult". For the two refusal cases I accept the error from either stage. It may come from `Database::open` itself or from `DictionaryReader::readAll`, because an empty file may open as a database and fail only once the reader looks for its table.

Beyond the cache code, I still need to check `makeDatabase`. I need to be sure it accepts a password argument and creates the file where I expect. I also need to confirm that the error texts match what the store already reports for these cases when nothing is cached.